When a korvane2-cli command gets bad arguments, it prints the whole usage text for every command. The user then has to hunt through it for the line that applies. There is also no way to ask for help on a single command.

Wanted: a mistake should print the reason, when there is one, and that command's own usage line. `korvane2-cli COMMAND --help` and `korvane2-cli help COMMAND` should print just that command's entry, without needing a program folder. The usage text and these messages should all come from one place, so they cannot drift apart.

Today each command handles bad arguments its own way. CmdLoad, CmdExport, CmdBets and CmdVote write the full UsageText() to ctx.err and return kExitUsage. ImportUsage prefixes "import: " and the reason, then prints the same full text. The table row in Commands.cpp already has the name, the argument synopsis and a summary. The text for one command therefore exists, but a command cannot get at its own row, and nothing formats a single entry.

I'll give CliContext a pointer to the row being run, which main fills from the lookup it already does. In the header I'll declare CommandLine(const CliCommand&), which formats one aligned, wrapped entry exactly as the usage text shows it. UsageText will be built from CommandLine, so there is only one source. UsageError(ctx, why) prints the reason if given, then the command's line, and returns kExitUsage. Every command call site collapses to that one call. I prefer this to per-command help strings, because the table row is already the single source, and keeping it that way means help cannot drift from the usage text. Because the pointer is a defaulted member at the end of the struct, existing aggregate initialisation still compiles. I still need to check whether anything else builds a CliContext without it, such as tests. If one does, UsageError must cope with a null command.

In main, `--help` or `-h` anywhere in the command's arguments should be answered before StartProgram, so help works without a program folder. Plain "help" stays the full text, and "help COMMAND" prints that command's line. Tests should pin the exact entry for a short row, for a row long enough to push its summary onto the next line, and for wrapping at the width limit. Since DisplayWidth counts wide UTF-8 characters as two columns, a case with wide characters belongs here too.